The number of run chunks each worker thread gets from map_run_chunks is a private constant buried in this file. Every other threading and parallelism knob lives in the shared tuning header. Please gather it there with the other thread settings, so the performance knobs are found and adjusted in one place. Behaviour should stay exactly as it is.

Right now map_run_chunks asks chunk_bounds for threads times kChunksPerThread parts when threads is greater than 1, and for a single part otherwise. kChunksPerThread is a file-local constant set to 4. The tuning header already has a threads section holding kWorkerIdle, and other per-slice sizes live in that header too, so this value sits on its own. I'm moving the constant and its comment there, leaving the value at 4, and relabelling that section so it names this file alongside workers.hpp. Here I add the include of tuning.hpp and write tuning::kChunksPerThread.

I'm qualifying the name rather than adding a using declaration, to match how tuning values are probably referenced elsewhere. That still needs a quick check, and so does any other file that may have used the old local name. There is no behavioural change, so the existing tests of chunk_bounds and map_run_chunks should pass unchanged. That covers the single-thread single-chunk path and the "never empty chunks" guarantee.